The warrior's resource paths and registration names are spelled out in several places. PathCharacter's Init has a hard-coded ".\\resources\\models\\Warrior_Skeleton2.mesh" registered as "Human". The contact-sheet stage keeps its own full list of textures, models, skeleton and clips. The exporter and its tests use a character-specific header. These copies can drift apart. Every consumer should register and read exactly the same files under the same names, defined in one shared place.

Right now PathCharacter::Init registers clips, the skeleton and the player mesh from the character/WarriorResources.h tables. The "Human" model, though, comes from a literal Windows-style path written inline. The contact-sheet stage carries its own copy of every path and name. The warrior exporter and its tests include the character header, so assets code depends on the character module. Any rename means editing all of these copies, and one can silently diverge. The "Human" path already exists in one form here and another in the stage. I'll move the descriptors into a single Assets::ResourcePaths header that every consumer includes. That includes the human mesh, which the stage also registers. I'll switch each consumer to it rather than patching in one more literal.

In Init, the static_assert must still tie the size of Assets::kClipFiles to ClipCount, so the selector can't get out of step with the clip list. The order of the clip files probably still has to match the selector order. That needs a look, because only the count is checked at compile time. The stage builds its registration list from the same tables and derives kSkeleton from the skeleton's name. The exporter tests then check clip count, names and weapon meshes against the shared tables directly.